The read-description tests repeat the same block that feeds a list of chapter inputs into one description: each chapter gets 1000 bytes of media data, is parsed from memory and then finished as its own input. Both the edit-list test and the test that checks every track of a chapter starts at one time carry an identical copy. When the setup for a join changes, every copy has to be edited in step, and they can drift apart. The tests should share one way of reading chapters, behave as they do today, and read more plainly.

Today two tests, EditListsOfEveryInputFollowEachOther and EveryTrackOfAChapterStartsAtOneTime, loop over their case's inputs the same way. For each index they push an mdat span of {nullopt, 0, 1000} onto desc.mdat_spans, wrap the input bytes in a MemoryFile behind a BufferedReader, assert that read_desc succeeds with offset 0, NO_LIMIT and the index as the input number, and then call finish_input. The second test differs only in seeding first_input_kinds beforehand, which happens before the loop, so the loop itself is the same in both.

I'll lift that loop into a small file-local helper that takes the Desc by reference and the vector of input bytes, placed after one_track_movie so both tests can reach it. A doc comment states the 1000-byte assumption, since that number is what ties the sample offsets in the fixtures to the media data. I'm keeping first_input_kinds out of the helper: only one test needs it, and leaving it at the call site keeps the helper's meaning narrow. This tidy-up sits alongside a similar one elsewhere in the test support, where the posix_spawn setup for running the program into a pipe moves into a shared function.

One detail deserves care. Inside a TEST body, ASSERT_TRUE returns from the whole test; in a void helper it returns only from the helper, so after a failed read_desc the test carries on to its EXPECT_EQ checks against a half-built description. The failure is still recorded, so the test still fails, but extra mismatch messages may follow. The helper must return void, as gtest requires for ASSERT_* outside a test body, and the caller could wrap the call in ASSERT_NO_FATAL_FAILURE if it should stop there.

No new test is needed. The existing cases already check the edits and stts of each track after a join, and they should pass unchanged. That confirms the helper feeds read_desc the same spans, offsets and input indices as the loops it replaces.